When a file is linked under an earlier resolution of its target name, `StagedFile::LinkAsNewTarget` copies that whole `ResolvedPath` even though nothing needs a copy. This is wasted work on every file of an install. It should use the earlier resolution directly and behave exactly as it does today.

Today `LinkAsNewTarget` declares a local `ResolvedPath target`. When the caller's `earlier` resolution still holds, meaning its `givenName` equals `name` and `AbsenceStillHolds` is true, the function copies `*earlier` into that local. The comment gives the reason: `name` may view the earlier resolution. Otherwise it fills the local through `folder_->Child` and `CaptureFolderTime`. The copy is never needed, because `earlier` is not changed before `LinkAs(target, target.givenName)`. The other changes around this one cut per-file costs in the same way.

I keep a local `fresh` for the look-up case and point a `ResolvedPath* found` at either `fresh` or `earlier`. Then I bind `target` as a reference, so the code after it stays the same. Moving `*earlier` is not an option: `name` may view its `givenName`. The comparison and `AbsenceStillHolds` run before any choice is made, so the aliasing is harmless. One edge case needs care. `LinkAs` now gets a reference into the caller's object, so I still need to check that `LinkAs` and the code after it never write to `target` in a way the caller would notice. A test should link through a still-valid earlier resolution and through a stale one, and check that both end up at the right name.